On Windows, a long text handed to the digest plugins as UTF-8 arrives in pieces of whatever length the encoder fills. The plugins then keep a partial block after each piece, and the SHA-2 and SHA-3 plugins copy every block of the next piece because it no longer starts at a word. Long texts should reach the plugins in pieces they can take whole, in place.

Today HandTextAsUtf8 encodes the first piece into a 1024-byte stack buffer and hands it over. It then loops EncodeUtf8 into a scratch chunk of TextChunkBytes, or into the stack buffer when there is no scratch, and hands over each piece at whatever length the encoder stopped at. A UTF-8 boundary falls anywhere, so after each piece the plugins hold part of a block. The next piece's blocks then straddle that remnant, and SHA-2 and SHA-3 copy them instead of reading them where they lie. I want every piece but the last to be a whole number of 128-byte runs, which I will name TextPieceRun. That is a multiple of MD5's, SHA-1's and SHA-2's blocks and of SHA-3's 8-byte words.

I will hand over only the whole runs, move the short tail to the start of the buffer, and encode after it. That needs the stack buffer aligned to 16. The tail is under 128 bytes and the buffer is far larger, so the copy never overlaps what it moves to. If the text ends within the first encode, the first piece goes over as it stands. I also update the header comment. Tests should check every feed, including texts that end right at and just past piece edges, and that digests still match.